The ten stored draws ("Ziehung #0" to "Ziehung #9") are read from the configuration in two separate places. The Analyse page's draw entry has its own struct, reader and date lookup, while the draw-saving code has another reader, writer and a date lookup with the same name but different parameters. The two readers can drift apart, and the two lookups are easy to confuse. I want one shared representation of the stored draws, with one reader and one exact-text date lookup, used by both the draw entry and the saving code. Behaviour must not change.

Right now the draw entry header defines `StoredDrawEntry` (a date text plus an `EnteredDraw`) and `StoredDrawEntries`, an array of ten of them. It also has an inline `ReadStoredDrawEntries` that pulls the date, Z1 to Z6 and ZZ for each slot from a `CCfgStore`, and a `FindStoredDraw` that takes those entries. The saving code has its own `StoredDraw` with numbers and `quotaCents`, plus `ReadStoredDraw`, `WriteStoredDraw` and `StoredDrawDates`. It also has a second `FindStoredDraw` that walks the configuration directly. Both lookups compare the date text exactly and return the lowest matching slot or -1. They share only that contract, and each one walks its own copy of the slot layout.

The cause is plain duplication. The page grew a slim copy of the stored draw because it only needed the date and the seven numbers. The inline reader was there so that only its callers would link the configuration. Both readers encode the same row mapping: the date field, `DrawNumberRowId` for indices 0 to 5, and ZZ at index 6 through the Date/ZZ value rows. A change to that mapping would have to be made twice.

I considered keeping the page's slim struct and having it wrap the full reader. That still leaves two types for the same ten slots and two lookups, one over the page's entries and one over the configuration. The cleaner route is a single header in the config layer. It holds `StoredDraw`, an array type for all ten, a reader for one slot and for all ten, the writer, the dates helper and one `FindStoredDraw` over the array. The draw entry header then includes that header instead of `config/CfgStore.h` and points to the reader in its comment. `NewestFirstDates`, `DrawDateComboEntries`, `DrawEntryCloseUp` and `DrawEntryTextChanged` take the shared array type. They only read `.date` and `.numbers`, so their bodies should not need to change. The extra `quotaCents` field is carried along and ignored there.

The saving side changes too. `SaveEnteredDraw` looks up the slot with `FindStoredDraw(ReadStoredDraws(cfg), entry.date)`. That reads all ten slots once, which is cheap. `StoredDrawFields` reads the slot through `ReadStoredDraw` and takes `quotaCents` from it, so the local `kQuotaFields` table and the `NumberRow` helper can leave this file for the shared code. Existing callers of `StoredDrawDates` probably keep working if it moves along with the rest, but I still need to check every caller of both old lookups and both readers.

The edge cases to keep are the lookup's exactness and its slot order. There is no trimming, so "05.02.201", a trailing or leading space, "5.2.2011" and "" all miss. When two slots hold one date, the lower slot wins. Dates of ten characters but more bytes, such as "ä.ö.ü;,x y", must still be found by byte comparison. Overwriting a date that is already stored must still hit the same slot it hit before.

For tests, the draw entry tests switch to the new type through `DefaultDraws()`. The old reader test and the lookup-by-exact-text test there no longer belong to the page, and neither does the saving tests' `LookupComparesTheTextsFromSlotZero`. Their cases should be pinned next to the shared code: reading a changed slot 6 with ZZ in position 6, the default slots 0 and 9, the exact-match misses, the lower-slot-wins rule, and a date rewritten in slot 7 being found at the lower slot 1. The saving tests keep their multibyte and eleven-dates checks through the new lookup.